The engine is still a placeholder: it copies its input to its output, ignores every parameter except for storing it, and a reset request is cleared without clearing anything. The effect needs its real signal path: feedback through the delay lines and their filter, saturation, varispeed, the analysis-driven lattice filters, decimation, and dry/wet mix with output gain. Modulation should run on a fixed control rate, independent of the host's block size. It also has to hold up against NaN or huge input, damaged parameter values, invalid sample rates and missing input buffers. Renders must be reproducible.

Today `process` does almost nothing. It copies each input channel to its output, skipping any channel whose pointer is null, and stores false into `resetRequested_` without acting on it. `init` is empty, `applyParameter` only records `values_` and `engValues_`, and `setSampleRate` stores any float, zero and NaN included. None of the units is configured, so every parameter has no audible effect. I need to build the whole pipeline in this file, and the header has to gain the unit set and some state with it.

Modulation runs once every `kControlPeriod` samples. A `groupRemaining_` counter carries across host blocks, so the step grid does not restart with each block. The simpler approach, stepping once at the top of every block, would tie the modulation rate to the host's buffer size, and splitting a render differently would change the sound. Per-block work goes in a separate set-up pass: it takes the pending sample rate, reads tempo, sets delay times, the analysis length, the varispeed loop, LFO rates, and the mod matrix and target bases. Each control step then ticks the LFOs, computes targets and pushes them into the decimators, lattices, biquad cutoffs and varispeed speeds. The sample rate arrives through a separate atomic, and only the audio thread copies it into a plain member at block start, so it never changes in the middle of a block. Non-positive and non-finite rates are ignored.

Parameter changes that map directly to a unit are forwarded from `applyParameter`: smoothing, decimation, the filter trio, envelope times, LFO shapes and compressor level. Random LFO shapes take their seed from an engine-owned LCG rather than a clock. That keeps renders reproducible and keeps clock reads off the audio thread. `init` wires the unit list, sets every unit to the fixed 44100 time base and resets it. It then gives the lattices their 11025 time base, zeroed reflections and a short smoothing time.

Robustness takes most of the care. NaN input enters the wet path as 0, and magnitudes beyond 1e4 are clamped, so the follower powers stay finite; the dry term still uses the raw input. Feedback is limited to ±1, with NaN mapped to 0. A biquad whose output overflows is reset. If the wet chain produces a non-finite value, that channel's varispeed, FIR, decimator and IIR are cleared and the sample becomes 0. Host-range values such as feedback, saturation, mix and out are clamped at block start in case a chunk is damaged. The analysis length is computed in double and accepted only between 1 and 44100 samples. The loop length is capped at 176399. A decimation factor at or below 1 bypasses the decimator, because its step-1 mode would otherwise halve the rate. A refused filter type leaves the coefficients alone.

For missing buffers, null output pointers mean return; null inputs mean zeroed outputs rather than untouched channels. In-place processing still works because each sample's dry value is read before its output is written. A pending reset now actually clears the LPC, every unit, the reflections and the control-step counter before the block.

Tests should pin these down. Rendering a signal in one block should match rendering it in odd-sized pieces sample for sample. A reset should give the same output as a fresh engine. NaN and 1e30 inputs should leave every output finite. A rejected sample rate should leave `blockSetup` unchanged. Null inputs should give silence. The same sequence of shape choices should reproduce identical LFO output. Mix 0 should return the dry signal times out to the fourth power.